Two file-local constants in the form view code, the default status bar height and the default toolbar height, are named like ordinary variables. Elsewhere the project marks constants with a k prefix. They should be renamed to follow that convention so they read as constants at the point of use, for consistency and easier reading. Behaviour must not change.

In an anonymous namespace, the file defines two constexpr ints, defaultStatusHeight at 22 and defaultToolBarHeight at 40. FormView::placeBar falls back to them when a bar's height is not positive. Inside placeBar, names like clientHeight, clientWidth and h are real locals. The constants look just like them, so a reader cannot tell at a glance which values are fixed. I plan to rename both with the k prefix. This is purely a naming change: the values, the namespace and the constexpr stay as they are. I will not turn them into an enum or a static member, because file-local constexpr scope already fits.

Because they sit in an anonymous namespace, no other translation unit can refer to them. Renaming is therefore local to this file, but I still need to update every use here, including any outside placeBar. The compiler will catch any I miss. No new test is needed. The existing layout behaviour should stay the same: a bar with a positive width but no explicit height still gets 22 pixels at its own position, a status bar with neither still gets 22 pixels pinned to the bottom of the client area, and any other bar with neither still gets 40.